The show command tests build their JPEG fixtures with a helper that lives under the device test directory. That ties a general-purpose fixture generator to one test folder, and its namespace clashes in name with the testing framework's. The wanted outcome is that these tests use the project's shared test-support JPEG helper. The pixel channel order should be stated explicitly at each call, so that any test can produce the same fixtures and what each fixture contains is clear at the call site.

These tests currently include a header from tests/device and call testing::WriteFileBytes, testing::EncodeJpeg and testing::MakePattern. Two fixtures are built this way: a 90 by 50 pattern with parameters 3 and 3 for the bitmap round-trip test, and a 1000 by 1 pattern with 3 and 1 for the "320 x 0 bitmap" failure. The "Not a JPEG file" case writes raw bytes spelling hello with a newline. The helper's home and its namespace name, testing, which reads like the test framework's own, are the problem. The fix is to switch to the shared tests/support/test_jpeg.h and its test namespace.

In the shared helper the generator is called CheckeredGradient, and EncodeJpeg takes a channel-order argument. I pass test::kBgr because the old helper probably encoded in BGR implicitly. That still needs a check against the old maker's code. If it is wrong, the expected bitmap in the row-for-row test would quietly drift. I also need to confirm that CheckeredGradient's four arguments mean the same as MakePattern's: width, height, then the two pattern parameters. Keeping the same sizes, 90 by 50 and 1000 by 1, keeps the assertions valid. The thin image must still decode to zero rows once scaled to 320 wide.

Other tests that include the old jpeg_maker header need the same migration. The old header can go once nothing uses it, and the build files need updating to match. No new assertions are needed. The existing checks on status, stderr text and bitmap rows already pin the behaviour, provided the fixtures decode to the same pixels.